The tracker that replays a charge log holds its own copy of the charger's stage rule. It judges when the charge moves to the next stage, when the pack is commanded off, and what current each stage carries. That copy can drift from the charger. The tracker should follow the charger's rule exactly, taken from one shared place.

Right now StageTracker::step asks balanceAdvances whether the balance register advances the stage. It then decides on its own that an advance below FINAL_STAGE means the next stage and an advance at the last stage means pack off. stageAmperes clamps the stage itself and indexes STAGE_CURRENT. Both parts repeat logic that the charger needs too. The new poll code probably makes the same decisions, so one of the two copies could change and the other would silently disagree. I want the stages header to hold the decision, a three-way outcome of stay, next or pack off, along with the clamped current lookup. The tracker then only reacts to the outcome.

The behaviour has to stay the same. Next increments the stage and returns the label. PackOff fires only once, guarded by packOff. Stay falls through to whatever follows. A negative or oversized stage still maps to the nearest valid current. The header needs cstddef for std::size_t.

Tests should cover these cases:
- Stages 0 and 1 advance on any nonzero balance.
- Later stages advance only on ALL_CELLS_BALANCED.
- The final stage gives pack off, reported only once.
- Out-of-range stages give the current of the nearest stage.